When a shortcut's stored Unicode target contains a character that GBK cannot represent, the parsed target does not match what Windows gives. A character such as "ñ" or "™" comes back transliterated as "n" or "(TM)", and in some failure cases the name is lost entirely. Shortcuts should read the way the system's conversion to the ANSI code page reads them: each such character becomes exactly one '?', and the rest of the path stays intact. This keeps targets predictable and consistent with other programs.

Today `FromUtf16` in the shell-link code handles unpaired surrogates itself. It trims an odd last byte and replaces each lone surrogate unit with '?'. It then hands the buffer to `ConvertEncoding` with "GBK//TRANSLIT". Transliteration is the problem. It turns one missing character into one or more look-alike characters, so "ñ™" becomes something like "n(TM)" rather than "??". If the conversion reports failure, the function returns an empty `Text`, so the whole name disappears. Neither result matches what the ANSI conversion on Windows produces.

Rather than patch the transliteration flag in place, I'll have `FromUtf16` delegate to a shared `Utf16LeToGbk` in the text support. That function's contract is one '?' per character GBK lacks, and its own tests cover the awkward cases:
- a surrogate pair such as an emoji yields a single '?'
- unpaired surrogates each yield '?'
- an odd trailing byte is dropped
- a zero unit is kept as a zero byte

Keeping that logic in one place means shell links and any other UTF-16 reader agree. The byte readers are also moving to shared little-endian helpers.

In this test file I'll pin down the new behaviour with a link whose LocalInfo carries the ANSI path "C:\\x.exe" and the Unicode path "C:\\ñ™.exe". The parsed target must be exactly "C:\\??.exe", with one '?' for each character and no "n" or "(TM)". Hot-key parsing and formatting are leaving the shell-link header, which now includes "platform/HotKey.h". So the `HotKeyTexts` test no longer belongs here. Its cases probably need to move to tests next to the hot-key code, and I still need to check that they land there rather than simply being dropped.